The picture allocator caps pictures by byte count, while the readers and the streamed fit describe their limits in pixels and sides. The same file can therefore be judged differently depending on which path opens it. All paths should accept and refuse exactly the same picture sizes.

Today AllocatePicture refuses non-positive sides. It then computes width × height × 4 as a 64-bit value and refuses anything over PICTURE_MAX_BYTES. That ties the limit to the 4-byte pixel layout of this buffer, not to the picture itself. The streaming code states its limits as picture sides, so the two can drift apart. I'd rather express the cap as a pixel count and fold it into the single early-return condition. The byte size is then derived afterwards, only for GlobalAlloc.

Casting one operand to int64_t is enough, because two positive int32 values cannot overflow the 64-bit product. The derived byte count is bounded by four times the pixel limit. Whether that always fits SIZE_T on a 32-bit build still needs a look. The BMP tests should pin the boundary. Oversized cases such as 16385×16384, 65536×65536 and 0x7FFFFFFF×2 should be refused. The oversized files now carry some pixel bytes, so the refusal comes from the size check rather than from a short file. A picture just inside the limit should still be accepted.